When this process is the client in an authentication exchange, it should send login results only to servers it connected to itself, never to peers that connected to it. Received service lists are limited only in nesting depth, not in length. A peer can make the client do unbounded work under the login lock and keep every service it names. Both limits should hold.

Today `may_send` decides by method type. A localhost-root result needs a local peer, and a fixed user/password result needs the service name to name the peer. Nothing asks which side opened the connection, so a peer that connected in and evaluates auth-transaction could get this process's presets or a key file made for another connection. I'll record in `AUTH_PEER` whether a listener admitted the connection, taken from `pl_accept` in `auth_peer`, and refuse first in `may_send`. In `_ap_corresponding_result` I'll call `may_send` only for a result about to be made or already permitted, so a server's names aren't looked up for nothing.

`auth_list_depth` bounds only nesting. I'll replace it with `auth_list_fits`, which checks depth and also counts every item of every level against one shared budget, `kAuthListItemsMax`. A per-level bound would still let the total multiply with depth. The server side's result-list check changes the same way, and this header's comments need updating. Tests should pin the exact item and depth edges, and check that an accepted connection receives no result even when its status is ARS_SEND_PERMIT.